In sceneries with dense patches of ground, the ground query leaves nearly every nearby contact polygon in reach, often hundreds of them. A point's contact search that misses its cached polygon then tests each one in turn, every sub-step. That makes point contact slow exactly where detail is highest. Point searches should only try the polygons that could actually be near the point. Answers must stay bit-identical: the same polygon, depth, normal, surface, cache and contact position. The cost should be measurable in the benchmarks.

Today, when the cached polygon no longer fits, PointContact walks the whole inReach list and takes the first polygon that passes the test. inReach holds whatever the last ground query did not skip. In a dense patch, where the model keeps most polygons within reach, that is a linear scan per point. I want a spatial grid over the contact polygons, built at the end of BuildGeometry once the margins are final, because the cells depend on them. The grid is cleared wherever the contacts are cleared on a failed load.

Instead of rebuilding inReach smaller, I narrow per point. I ask the grid for the polygons around the segment from p0 to p1 with the point's radius. I use that list only when it is shorter than inReach, and only when inReach is above a small threshold of eight, at or below which asking the grid costs more than trying them all. A null answer falls back to inReach. The grid's list may include skipped polygons, so the existing skip and bounds checks stay in the loop. Correctness rests on two things: polygons outside the grid's answer can never pass the test, and the grid keeps the same relative order as inReach, so the first one that passes is unchanged. The ordering still needs a check in the grid itself.

While I am here, GroundBelow takes a square root for each octant plane. When |d| is already at or above the threshold and steep is at most 1, the quotient cannot be smaller, so I skip it. I add a visit counter for the bench's "tried" figure. The test compares each answer bit for bit against a pano without the grid, now including the dense scenery.